The editor sources are formatted inconsistently. Some files put standard and third-party includes before project headers and others after. Long signatures wrap at different widths from file to file. The wanted outcome is one uniform house style: project headers first, then system headers, and a single, wider line limit. That way formatting noise stops showing up in reviews.

In this header the standard includes, utility and vector, sit above the project headers fx_qv_view.h, hex_editing.h and hex_layout.h. The fx_qv_hex constructor declaration also wraps after firstSector. That wrap fits a narrower column limit than the one we now want. Neighbouring headers such as sector_view.h, fx_qv_view.h and qv_switcher.h have the same pattern. They each put system includes before project headers. I'm adopting a single convention rather than patching each file by hand. Project "editor/..." headers go first, then a blank line, then system and ICU headers. Signatures are reflowed to the wider limit.

For this file, that means moving the two std includes below the project block. It also means reflowing the constructor so sectorCount joins the first line and cursor moves to the continuation line. Neither change alters behaviour. The forward declarations of FXDCWindow and sector_buffer remain unchanged. I still need to check any header that relies on include order, probably the X11 one, which must stay last. The formatter config has to change alongside these files. The real test is that the build still compiles and that a format check passes cleanly across the tree.